TForm does too many jobs at once. One of them is taking raw description text in its constructor and reading, checking and resolving that text when build() is called. That ties the window class to the text reader. It also makes every caller write the same two steps and leaves a half-made window in between. I want reading a window from text to be one step that returns a ready, owned window and throws DescriptionError on a faulty description, and I want every test and benchmark that builds windows from text to use it.

Today the radio tests build a window from text by constructing `TForm(nullptr, text.c_str())` and then calling `form.build()`. In one place they use `std::make_unique<TForm>` and then `build()`. The TForm header still pulls in the blueprint reader for that text constructor. The class is also growing lean: it keeps its own settings and hands the window-wide rules to helpers such as the tab sequence and the client area. The text path no longer belongs in it.

I am moving text reading into a free function in the form directory. It reads, resolves and builds, and returns a unique pointer. Call sites then hold `const auto form = readWindow(parent, text)` and pass `*form` wherever a reference is expected, for example to `radios`. I prefer this to keeping the two-step constructor. A caller can never hold an unbuilt window, and the resolved blueprint can stay alive inside the function for as long as build() needs it. TForm keeps only the blueprint constructors.

A few edge cases need care. The ownership test that later calls `form.reset()` needs a non-const pointer. It pins down that the parent deletes the group before the buttons made after it, and that those buttons then leave the group alone. Faulty descriptions must still throw DescriptionError, now from the single call. Other places need the same update: the window-comparison test, the growth benchmark and its report text, and the settings tests that used `TForm(nullptr, "")`, which can use an empty Blueprint instead. The existing tests should keep passing unchanged: group sizes, the last-stored-check-wins rule, forgetting a deleted button, and read handlers doing nothing.